In the last fortress, the heart is painted into the chamber's far wall ("background") at one fixed spot. The wall is held still while the level scrolls, so the heart sits in the same place for the whole level and all the veins converge on it. It reads as wallpaper rather than something alive. The heart should be a sprite of its own that drifts in over the wall. The wall should keep its pulsing veins, but they should run across the whole wall instead of radiating from a point the heart may no longer occupy.

At present `background_frames` clones `wall_base()` for each of its 8 looped frames. It draws nine veins radiating from a fixed point at (420, 190). Each vein has nine points, at radii from 40 outward in steps of 45, and is stroked dark and then mid flesh, with an ember glow travelling along it. On top of the veins it paints the heart itself: a crimson glow that swells with `beat`, twelve bone spikes turning slowly, and an `energy_orb`. Because the background is placed once at (0, -1) on layer 3 and its behaviour holds it still, that heart never moves relative to the field.

That is the root of the problem. Anything baked into this image is fixed for the whole level. Eight looped frames can make the heart throb, but they cannot make it travel. I could move the orb around within the loop, but it would still only wander inside one screen and repeat every eight frames. It also could not be shot or timed from the level script. So the heart has to leave the wall and become its own sprite. I'll put it in a separate file, register it from `add_gates` by calling `add_heart(world)`, and declare that function where the other `last` helpers are declared, probably the world's header. Its colours should stay clear of the acid green of the shots, as the old comment insisted. How and when the level places it is for the timeline, and that still needs a look.

With the heart gone, radiating veins would point at empty wall, so I'm redrawing them to run edge to edge. There are six veins from a fixed seed, `art::seed_of("lastwallveins")`, so the wall comes out the same on every build. Two of every three (v % 3 != 2) run across the wall and the third runs down it. Each has eleven points: the across veins span x from -10 to 650 and the down veins span y from -10 to 427, so they leave the 640 x 417 canvas on both sides rather than ending inside it. Their offsets wander on a sine with a random phase, and the across veins get a small extra ripple. I build the paths once, outside the frame loop, so every frame draws the same veins and only the pulse moves. Drawing them per frame from a shared `Random` would make the wall jitter through the loop.

The pulse index is `size_t(t * 10)`, where t is an fmod into [0, 1). That gives at most 9, inside the eleven points, so it cannot run off the end. The old code relied on the same property with 8 and nine points. I'm also lowering the stroke alphas and alternating the widths between 4.5/1.5 and 3.0/1.0. That keeps the wall quieter under a heart that now sits on top of it. Some across veins can stray below the bottom edge, since the start goes up to 380, the wander up to 80, and the ripple adds 8. That's harmless because the canvas clips it.

The file's header comment has to change too. It should describe the wall as veins, with the heart drifting over it from its own file. The gate and fitting descriptions stay as they are.

A test should pin down a few things. The background still yields 8 frames of 640 x 417 and is byte-for-byte deterministic across runs. The frames share their vein paths and differ only in where the glow sits. The new heart sprite is registered alongside the gates. A rough check that the old spot at (420, 190) no longer carries the heart's bright orb would catch the heart being left painted into the wall.